Several test sources no longer match the project's automatic formatting style. Long statements run past the column limit, and the data-table rows are laid out by hand, so running the formatter gives a noisy, unrelated reformat on top of every real edit. The test files should be brought into line with the formatter's output, with no change to behaviour. That keeps later reviews focused on substance and lets a formatting check pass cleanly.

In this test, the setup code that opens the "deferred" SQLite connection passes a long file-path expression to setDatabaseName, and the formatter wants it wrapped differently. The data function for the synchronous-setting cases builds rows like "log, full" with "wal", "2", false and true, all on one line. Nothing here is wrong at runtime. The problem is only that the text differs from what the formatter produces, so anyone who formats the file picks up unrelated churn.

I'll apply the formatter's own output and not hand-tune the layout. Some of the results look odd. The formatter probably breaks a `<<` chain after a leading string literal, so each row's "wal" or "delete" sits on the first line and the rest of the stream continues below, aligned under it. I could fight that with manual wrapping or format-off markers. But that would just bring the drift back the next time someone runs the tool, so I'm accepting the formatter's layout as it is. The other test files need the same treatment: long newRow chains broken before `<<`, trailing column comments with their padding collapsed, and adjacent string literals split onto separate lines.

Every token has to stay exactly the same. The row names, the journal-mode and synchronous values, the inTransaction and defers flags, and the database file name built from the data tag (spaces replaced by underscores, plus ".sqlite") must come through unchanged. The existing test data keeps pinning the behaviour. A successful build and a test run that still reports every row by the same name should confirm that only whitespace moved.